The logical-not operator `~` binds looser than `-` and NOT. It currently swallows a whole comparison, so `~ 1 eq 2` reads as `~(1 eq 2)` and prints 1. It should bind like the other unary operators, making that expression `(~1) eq 2`, which prints 0.

Right now `Level` has a special case. At level 2, which per the comment is the AND/OR/XOR level, a leading `Tok::Tilde` is taken, and an `Expr::Unary` node with `Op::LNot` is built whose operand is a full `Level(2)`. That operand takes in the comparison and any further and/or/xor chain. `-` and NOT, by contrast, apply to a multiplicative operand through `Unary()` at level 6. Because the operators have different precedences, `~` covers far more than users expect.

I'll drop the level-2 branch so `Level` always starts from `Level(level + 1)`. `~` then goes through `Unary()` next to `-` and NOT, and I need to check that `Unary()` accepts `Tok::Tilde` and builds the same `LNot` node. I'll also update the comment to name all three unary operators. In the existing LogicalOperatorsReadNonZeroAsTrue case, the expected value for `~ 1 eq 2` flips from 1 to 0. Plain `~2`, `~0`, `~''` and `~[0, 1, 2]` keep their results, and the test should pin all of these.